Old file bases hold full-text entries built before long texts were cut at the index bound. Each such entry holds every word of a long text. When one of those messages is later replaced or deleted, the index is told to forget only the cut set of words. The words past the cut stay behind, and searches for them still find a message that no longer has them. This can also leave the contentless index out of step with itself. Removing such an entry must take out every word it was really made from, while new, cut entries keep working as before.

Today writeTextIndex builds the word list with IndexWords(text, textCodePage()) for both adding and removing. A contentless FTS5 table forgets a document only when given the exact words it was indexed with. IndexWords now always cuts to the bound, so an entry written by an earlier version from the uncut text gets a shorter 'delete' than the insert it undoes. The leftover terms go on matching. I will give IndexWords a bounded parameter that defaults to true. Passing false returns every word, so the removal path can rebuild what an older version stored.

On removal I need to know which form the entry has. I can't simply always delete with the whole text, because entries written now are cut. My plan is to compare word counts. FTS5 keeps a docsize row per document, and for the one column it holds a varint with the token count. I will read text_index_docsize.sz for the id and decode that SQLite-style varint: seven bits per byte with a high continuation bit, and a ninth byte that adds a full eight bits. If the stored count equals the word count of the whole text, I delete with the whole words. Otherwise I use the cut ones. Two shortcuts avoid the extra work. A text under kMaxIndexBytes / 5 bytes is never cut, so no docsize lookup is needed. If the uncut and cut strings come out the same size, nothing was cut either. Words are joined by single spaces, so the count is the number of spaces plus one. A missing docsize row falls back to the cut words.

The test should build an entry the old way for a long encoded attachment, check that its last word is found, then replace the text. After that, the last word must find nothing, another message's word must still hit only that message, the new text must be found, and FTS5's integrity-check must pass. PostgreSQL is skipped, since it drops entries by id.